The spin preview playback works out which screen to show from changes to the screen set. Those changes now come from the project as a whole, which also reports changes that leave the screens untouched, such as a new current screen. The playback needs to follow the project's change notifications. On changes that don't touch the screens, it should keep showing the same screen.

Right now the header pulls in the screen set watcher, and ShownAfterChange takes a ScreenSetChange. Its switch lists that type's kinds: Content leaves the shown screen alone, Replaced goes to 0, and the rest move the index for inserts and deletes. The screen list, the editor and the tests are moving to a Project that notifies ProjectObserver with a ProjectChange. That kind enum has more members, Current among them. So I'll switch the header to include the project observer, make the parameter a ProjectChange, and point the Kind alias at ProjectChange::Kind.

I won't spell out every new kind. I'll add a default branch that breaks, so any kind outside the listed cases leaves `next` equal to `shown`, before the existing clamp to the range 0 to countAfter−1. An empty set still gives −1. The comment should say that changes which leave the screens alone leave the shown screen alone too. The tests need their Case struct to hold a ProjectChange, and it is probably worth a case that pins a Current change to keeping the shown index.